Several lines in the Win32 USB cable code run past the project's line-length limit. One is the long conditional that reads the "&REV_" version out of a hardware ID. The other is the chain of `IWin32UsbSystem::SYSTEM_ERROR_*` comparisons in `IsGone`. They should be reflowed to fit the limit, with no change in behaviour, so the file reads cleanly and passes the formatter.

In `CableProduct`, when a text entry starts with the prefix, the code looks for "&REV_". It sets `version` with one ternary: 0 when the marker is missing, and otherwise the hex value parsed with `strtoul` from five characters past the marker. Formatted, that ternary needs a hanging continuation aligned far to the right, which runs past the limit. I will write it as a plain assignment of 0 followed by an `if` that parses the revision when `rev` is not npos. The result is the same in both branches. The only difference is that the value is written twice in the found case, which costs nothing. `IsGone` repeats the full `IWin32UsbSystem::` qualifier four times. A local `using System = IWin32UsbSystem;` shortens each comparison enough to fit on two lines, and it keeps the same four codes.

I am choosing these small rewrites over suppressing the formatter for these lines. The same kind of cleanup, splitting long expressions into named locals or shorter forms, is going into the libusb and cable files too. No logic changes, so the existing tests still apply. If a test is added, it should check that a hardware ID without "&REV_" gives version 0 and one with a hex revision parses correctly. It should also check that each of the four codes counts as gone and that other codes do not.